The generator editor has no undo or redo, so one slip loses work. It shows no indication of the curve's similarity dimension, offers no way to snap points to a lattice, and gives no way to type a point's coordinates exactly. Editing should be forgiving and precise, and the dimension should be visible as the shape changes.

Right now the TMainform constructor sets up glyphs and menus, then builds the button groups. CreateImages makes Img1 with press, move and release handlers only. A double click on Img1 has no listener of its own, so it probably reaches the editor as just another press. I'm wiring in the undo stack with its window-wide shortcuts, the status-bar dimension label and the snap combo box. All three go right after CreateMenus. Snap setup has to come before the start-up code that scales the control column, because otherwise the new combo box misses that scaling.

I connect Img1's mouseDoubleClick to Img1DoubleClick, which will open coordinate entry. ImageControl emits that signal only when something listens and otherwise treats the event as a press. That keeps every other image unchanged. Img1 gets rebuilt each time CreateImages runs, so the connect has to sit right after NewImage and not in the constructor.

A test should pin down several things. Double-clicking a point should open coordinate entry and should not start a drag. Undo during a drag should do nothing. A drag that ends where it began should record no step.